The benchmark programs each read their size argument by hand with toInt, so a mistyped or non-numeric size silently becomes zero. The benchmarks with helper subprocess modes such as --memory also match those modes in their own way. Parsing should be uniform across every benchmark, and a bad argument should not quietly produce a meaningless run.

In this report benchmark, main takes the copy count from argv[1] through QString::fromLocal8Bit(...).toInt(), falling back to 100000. A typo or a word in that slot turns into 0, and the benchmark then runs against an empty library with no complaint. Every other benchmark repeats the same one-liner with its own default and noun, some counting records and others copies. Several also recognise subprocess steps like --memory, --open and --main by checking arguments.size() inline. I want one shared parser, ParseBenchArguments, in Arguments.h. It takes the name of the size ("copies" here), the default, and optionally the step flags with their value counts. It returns a struct with size, step and values.

This file has no subprocess modes, so it needs only the size. The call becomes ParseBenchArguments("copies", 100000).size, and everything from FreshLibrary onward stays the same. The parser itself probably has to reject non-numeric or non-positive sizes and wrong value counts for steps. A test should pin down that the default applies when no argument is given, that an explicit number is honoured, and that garbage is refused rather than read as zero.